In the course editor, an edit that the operator has already posted by clicking another row of the course list is not handled the way the closing rules promise. If they then close the window with the close box (and probably Alt+F4), nothing is asked, and the posted edit stays pending, so the next OK in this showing or a later one stores what they walked away from. The close box and Alt+F4 should behave like "Peruuta": ask the discard question, and when the operator says "Kyllä", the posted edit must never be stored.

Today the form's OnCloseQuery just returns FRun.CloseQuery(), whatever brought the window down. OK and "Peruuta" do their own work before setting the modal result: the Cancel button calls FRun.Cancel() and only closes if that agrees. The close box and Alt+F4, though, reach OnCloseQuery directly, so they depend on whatever FRun.CloseQuery() decides. The test pins that down for a row that has been left: "close box after leaving the row" currently expects no question at all, because a row that has been left no longer has an edit in hand.

That is the gap. Moving to another row posts the course or control into the editor's open transaction, but it does not commit it. Closing through the close box then drops nothing and asks nothing, and the transaction waits. The next OK, in this showing or a later one, commits it together with whatever else is pending. The operator never agreed to store that edit.

The fix I want is for OnCloseQuery to tell apart a close already answered by OK or "Peruuta" from one that came in bare. I add an FAnswered member to the form. The OK handler sets it just before SetModalResult(mrOk), and the Cancel handler sets it only when FRun.Cancel() succeeds. OnCloseQuery then uses FRun.CloseQuery() when answered and FRun.Cancel() otherwise, so the close box and Alt+F4 take exactly the "Peruuta" path: the question, then a drop or a stay. Opening() clears the flag so each showing starts unanswered. I could make FRun.CloseQuery() itself roll back posted rows. But that would change what happens after OK, where CloseQuery runs with the commit already decided, so routing the bare close through Cancel is narrower. I still need to check that FRun.Cancel() asks about, and rolls back, a posted row and not only the row in hand. The "Escape after leaving the row" case already expecting the question suggests it does.

The test has to exercise a field that is really posted into the editor's transaction by a row change. The course name is edited through edtCLASS_NAME and lands in vrk_class. I switch the scenarios to the course's control codes, edtCONTROLS_STRING on vrk_course row 201: append ",34" and expect "31,32,33,34" when stored and "31,32,33" when not. The reset between ways updates vrk_course instead of vrk_class. The helper becomes EditCourseCodes, and the leave-the-row helper becomes EditCourseCodesAndLeaveTheRow. The "Enter in the name field" label remains, though the focused field is now the codes field. Probably the codes field is closer to what the row-change posting really touches, but that is an inference.

For expectations, "close box after leaving the row" now expects the course discard question and no store. I add "Alt+F4 after leaving the row" with the same expectation. The kept-open cases still matter. If the operator presses Escape to the question, Cancel returns false, FAnswered stays false, and the window stays up. A later OK then sets the flag and stores the edit, and "close box kept open, then OK" still expects true. Control-unit cases keep their ControlDiscard question, and Cancel should cover those the same way.

One edge case is the OK handler's early return when validation fails and focus goes back to edtCLASS_NAME. There the flag must stay false, which it does because the assignment comes after the return. Another is a reopened editor: without resetting FAnswered in Opening(), a prior OK would let a later bare close skip the question. The existing loop reopens the editor per way, so it probably covers that indirectly.